Controls in the Qt front end mangle any text that is not plain ASCII. Button labels and line-edit contents are read and written as Latin-1, but the core keeps its strings as UTF-8. Accented or other non-ASCII characters therefore show up garbled and come back corrupted. Separately, keys typed into a line edit can still leak through to the window's own key handling. Field text should round-trip intact, and keys typed in a field should stay in the field.

Right now make_button builds its label with QString::fromLatin1, and sys_update_control fills a QLineEdit the same way. The text a field reports on focus-out goes through qt_text_bytes, which is Latin-1 too. Because the core stores UTF-8, each multibyte character is split into several Latin-1 glyphs on display. Typed characters outside Latin-1 are also lost on the way back. I'm switching both conversions in this file to fromUtf8 and changing qt_text_bytes to toUtf8, so both directions use one encoding. Menus, the console, dialogs, titles and text drawing need the same switch, or a label would read differently in one place than in another.

For keys, qt_client::keyPressEvent currently ignores a key whenever some other widget has focus. That still depends on Qt's propagation. A Return or arrow key that QLineEdit leaves unaccepted bubbles up to the client. The narrow fix is to let qt_line_edit run QLineEdit's normal handling and then always accept the event, so nothing in a field reaches the window's callback. Tests should cover three things. A UTF-8 label and field value must display correctly. Typed non-ASCII text must come back as identical bytes in ev_text. Return pressed in a field must produce no window key event.